The "filename" pattern for tail and csv inputs also matches rotated, compressed copies such as app.log.1.gz or rows.csv.gz. These copies get followed alongside the live file, whether found during the initial directory walk or announced later as new files. Users need an "exclude" setting on an input: a regular expression naming files to leave out from among those "filename" selects, applied the same way in both cases.

Right now the only test for whether a file belongs to an entry is patternFinds against CompiledFilename. launchCsv calls it while walking, and tailRoutine calls it on the base name when a file is announced or reached. There is no way to subtract files. Rewriting "filename" to refuse ".gz" endings is awkward in RE2, which has no negative lookahead. So I am adding a RegexExclude string, read from "exclude" and documented in the schema. It is compiled into CompiledExclude next to CompiledFilename, and an exclude pattern that fails to compile is fatal in the same way. An empty exclude compiles to nothing and excludes nothing. I put the combined check into one selectsFile helper so that the walk and the new-file path cannot drift apart. It is probably worth checking whether any other place still calls patternFinds directly on CompiledFilename.

The test should cover both input types. In the walk, a tail directory and a csv directory each hold a live file and a ".gz" sibling, and only the live files should start. After that, announcing a newly rotated ".gz" file through newFile should start nothing, while a fresh non-gz match such as app.log.new still starts. That shows exclude removes only the files it matches.